When a bell cannot be played, the program gives no visible sign and the operator never finds out. The main window should show the latest problem until the operator clicks it, and the click should open the ring log. A modal box is not acceptable: the PC often runs unattended, and the next bell must not wait on a click.

The ringer now reports a problem when a bell fails or a fallback sound rings instead, and the services route these into a ring log that raises problemReported. Nothing in the main window reacts to that yet. In buildControls the top layout stacks Picture1, Picture2 and the body, with no place for a message. I am adding a hidden QLabel named warningLine between the pictures and the body. It is word-wrapped, red on a pale background, and has a pointing-hand cursor and a tooltip, so it reads as clickable. showProblem sets its text and shows it. I don't make it a button: the existing eventFilter already turns clicks on labels like mexit into actions, so the label gets the same event filter and one more branch that calls warningLine_Click.

That handler hides the line and opens the ring log window, created once and reloaded each time it opens. Later problems overwrite the text, so only the latest one shows. A test should check four things. The line is hidden at first. A broken bell shows it with the message and opens no dialog or modal. A click hides it and opens a read-only log that holds the problem. A bell that rings afterwards does not bring the line back.